The game-spool tests for compressed files run only in builds that read every compression. A build that reads only some of them, such as a Windows build with zlib alone, skips the whole group, so its gzip reading goes untested. The test for a compressed file that is cut short also checks zstd only. I want these tests to run in every build, over exactly the compressions that build reads. The cut-file case should hold for each of them: the games before the cut are kept, and the failure names the compression.

Right now both compressed tests in this file sit behind `#if PGN_COMPRESSED_INPUTS`, and so does the include of the compressed-text helper. The first loops over a fixed list of all four compressions. The second packs the collection with zstd only, keeps the first half of the stored bytes, and expects `ReadError::Damaged` with "zstd" in the detail. The build now decides compression by compression whether it reads each one. That makes the all-or-nothing switch the wrong test: a gzip-only build compiles none of this.

The support header is already gaining a `compressed_text::Readable()` list of the compressions the build reads, and it can only make those. So the plan is to drop the `#if` here, include the helper unconditionally (keeping includes in alphabetical order), and loop over `Readable()` in both tests. I prefer this to wrapping each compression in its own `#if` in every test file. One list in the helper keeps what gets tested tied to what gets linked. The byte-source tests are moving to the same list, so the two test files stay consistent.

Generalising the cut test has a catch with bzip2. It unpacks nothing of a block until it has the whole block, and a block covers about 900 kB of text. A single bzip2 stream cut in half could yield no games at all, which would break the `ASSERT_GT(games.size(), 10u)` check. So I compress into four streams. Cutting the stored bytes in half should then leave roughly the first two streams complete, and every codec should deliver the games in them. I'll leave a comment giving that reason. The file name becomes neutral ("cut.pgn.x"), as the first test already does, since the compression is presumably detected from the content. The detail check becomes `find(CompressionName(how))`. I still need to confirm that each codec's damage message contains the same name `CompressionName` returns, and not something like "bz2" or "lzma".

For each compression the test should pin down four things: the cut is reported as `Damaged`, the detail names the compression, the bytes read lie strictly between zero and the plain text's size, and the last game kept ends at or before `read.bytes`. `SCOPED_TRACE` shows which compression failed. Because `ASSERT_GT` sits inside the loop, a failure ends the test early for the remaining compressions, which is acceptable here.